The library's own failure messages share the error log with the game's messages. Now that a program can choose its text encoding, these built-in messages may be mislogged or indistinguishable from the game's own lines. Library messages should be logged correctly and kept apart, whatever the program's encoding.

In this file, CAppManager::Add logs kNoRoom when it finds an entry for the application whose threadId is already set. SetMyDraw logs the same text when FindMine returns nothing. Both go through CErrorLog::Write, the same entry point a game uses for its own text. The library's message literals are probably written in one fixed encoding. The game's strings may now follow the program's chosen encoding, as CWindow's move from SjisToUtf16 to ToWide suggests. One entry point cannot treat both correctly.

Routing library-originated messages through a separate WriteSystem keeps the game's Write untouched. Converting each literal at the call site would scatter encoding knowledge, so I prefer the separate entry point. I switch every library call site, including sound, drawing, input, COM and window code; Report passes its message directly. A test should log kNoRoom under a non-default program encoding and check the entry reads intact.